Each process-wide override (screen metrics, tick source, help viewer, message box service, number locale) has its own hand-written scope class that saves the current value, installs a replacement, and restores it on exit. I want them to share one behaviour so they stay consistent.

Today ScreenMetrics::Scope is a full non-copyable class. It keeps the previous Source in m_previous, and its constructor and destructor are defined out of line. TickSource, HelpViewer, MessageBoxService and NumberLocale each repeat the same save, assign and restore pattern around a storage slot that only their .cpp can reach. That is five copies of identical logic, and they could drift apart. My plan is a single template, ScopedOverride<T>. It takes a reference to the slot and a new value, stashes the old value, assigns the new one, and writes the old value back in its destructor. Each Scope then shrinks to a one-line derived struct in the header.

For that to work, the header has to reach the slot. So I expose a static accessor that returns a reference: source() here, and installed() on the others. An empty Source still means the default screen. The ScreenMetrics .cpp still needs a look. It has to define source(), probably from whatever helper it uses now, and drop the out-of-line Scope constructor and destructor. setSource should write through source(). The lambda has to capture metrics by value so it outlives the constructor argument. I also need to confirm that ScopedOverride keeps copying deleted, as the old classes did. Tests should pin down two things. Nested scopes must restore in reverse order. A setSource call made inside a scope must still be overwritten by the saved value when the scope ends, just as it was before.